This benchmark builds its own copy of the big Bootstrap cards page: 1,111 cards of nine elements each, the same page the rules panel's benchmark uses. Two copies of one fixture can drift apart without anyone noticing, and then the two benchmarks stop measuring against the same page. The benchmark should load the one shared page, so its numbers stay comparable with the rules panel's.

Right now the anonymous namespace holds `cardsPage()`. It returns a doctype page that links `bootstrap.css` and repeats a nine-element card row 1,111 times. Its comment says it is the page of the rules panel's benchmark, so the same markup probably lives in that benchmark too. `main` writes it to `site/index.html` through `writeProjectFile` and then calls `copyBootstrap`. I want one definition that both benchmarks call, in the shared helper code. That code probably already provides `writeProjectFile`, `copyBootstrap` and `useOffscreenHome`. I'll name the shared function `bootstrapCardsPage()` so the Bootstrap dependency is clear where it is called. I'd rather share the function than copy the string into a constant, because the page is generated in a loop and it already fits the existing helper pattern.

I drop the local function and its comment here and call the shared one in the same place, with the same short-circuit before `copyBootstrap`. The shared version has to produce exactly the same bytes: the card count, the classes, the newlines and the stylesheet link. Otherwise earlier timings would no longer compare. The rules panel benchmark needs the same switch, and its helper header needs the declaration. A quick check that both benchmarks write identical `index.html` content would pin this down.